When the Analyser button on the database page is pressed while the SQL window is already open but hidden behind the page's own window, the connection goes to that window, but the user cannot see it arrive. The window stays behind. The SQL window should come to the front and be active, showing that it is connected to the chosen database. This is so the user sees the result of pressing the button.

Today DatabasePanel::TestODBC gets the script window from gSqlScriptFolder. If it is an SQLWindow, it calls SetDatabase with pODBCDatabase and stops there. A window that was just created probably shows up on its own. One that is already open and lies behind the wizard is updated where no one can see it. WindowMenuItem::Action already does the "restore if minimized, show, raise, activate" sequence inline. Rather than copy that into the panel, I'll move it into a shared BaseWindow::BringToFront and call it from both places. That way minimized windows are handled the same way everywhere.

The test already checks the first connection. It should then clear the status message, raise and activate the page's window, and wait until that window is active. Then it clicks Analyser_PB again and checks three things. GetScriptWindow should return the same SQLWindow, not a new one. The active window should become that SQL window, which needs a wait because activation is asynchronous and needs the QApplication include. The message should again read "Connected to database '<name>'".